The chart command's report describes a drawn value chart (its layout, its labels and every cell), but it gives nothing about the value profile a reader actually trades from. That means the point of control, the value-area top and bottom with their prices, the single-print rows, and the per-row mark counts. Anyone scripting against the tool has to work these out again from the cells. Both the JSON and the text report should carry these profile measures for a drawn chart. In JSON they should be null when no chart was drawn, so that consumers can rely on the field always being present.

ChartJson builds the report with OrderedObject, removes the closing brace, and appends the cells array. It has no way to report profile measures. ChartText prints the grid rows and marks the long and short zones with "==" and "--", and stops there. The profile computation already exists as ProfileOf(layout, grid) in analysis/ValueProfile.h, and it returns an optional. The view and the image writer use it, so the report should call the same function and not compute the measures a second time.

In JSON I'll add a "profile" key after "cells", using the same pattern of splicing strings. A small helper will return either an ordered object or the literal null. The fields will be counts, poc, pocPrice, vaTop, vaBottom, vah, val and singlePrints. The prices go through NumberValue so they print in the same form as ymax and the other numbers. I only call ProfileOf when run.pass.outcome is Drawn, because a state left over from a failed pass could still hold a grid. For any other outcome the key is null and never missing, so the key order stays stable.

In the text report I'll print the profile after the grid. POC gets its price and row. VAH and VAL take their prices from vaTop and vaBottom. Single prints are listed by price, or shown as "none" when the list is empty. The counts come last. For prices I'll use LevelPriceText from analysis/ChartAids.h so the text matches the way the grid formats a level. If ProfileOf returns nothing, the whole section is skipped.

The tests need to pin down the new JSON shape. There are now 18 top-level keys and "profile" comes after "cells". The profile keys must appear in their order. counts has one entry per row and the entries add up to the number of cells. poc is a row with the largest count and lies between vaTop and vaBottom. pocPrice, vah and val equal ymax minus their row when yunit is 1. Every single-print row has a count of 1. The error case gives a null profile. For the text format, a "POC" line with the formatted price should appear after the grid.